Readers that find a file's end get only a bare byte source. They cannot tell whether they hold one whole piece, a head on its own, or a head joined with the bytes that follow. The callers, such as tests, fuzzers and the dispatcher, should pass that context so each reader knows what its input is and answers accordingly.

FindFileEnd, each per-type reader, and InflateRawAt now take a plain ByteSource. A MemoryByteSource, a RememberedHead and a JoinedByteSource all look the same to them, so a reader has no way to know whether the data is a complete file, a head that more bytes may follow, or a head with its rest attached. The plan is to wrap the source in a ReaderInput built through named constructors: OnePiece, HeadAlone and HeadWithRest. The raw bytes stay reachable through its data member. Named constructors make every call site state which case it means. A flag passed next to the source could be left at its default and get out of step with it.

In this test helper file, EndOf wraps its single memory source with OnePiece. JoinedEndOf wraps its joined head and tail with HeadWithRest. The fuzzers, the read-bounds tests and the reader function-pointer table all need the same wrapping. Tests should still pin down that a remembered head gives the same answer as a plain head when joined with the same tail.